Re-importing a register file whose first import already recorded a tag replacement should not count that replacement again or warn that the replacement is not allowed or not done. A repeated import should write nothing and stay quiet.

The re-import test in RegisterImportTest already expects the second run to commit with nothing linked, no weighings and an unchanged database snapshot. What it does not yet pin down is the replacement line. On the second pass the old tag has probably already been swapped for the new one. The import then likely sees the line as a fresh replacement that cannot be applied, and the user gets a "Tag replacement not allowed" or "... not replaced with ..." message for work that was done correctly the first time. It may also count that line as replaced again.

I don't want to mute these messages across the board, because a real conflict, such as a tag already replaced by a different one, still needs to be reported. The check should only accept quietly the case where the replacement already on record matches the file. The test should assert that the replacement count is zero on re-import. It should also scan every dialog text for both message phrases, on top of the existing snapshot equality check.